The test helpers that hand a socket from one process to another over a Unix socket, PassSocket and TakeSocket, each build the same one-byte message with room for one descriptor, field by field, in two places. Any fix to the buffer size, alignment or message layout has to be made twice, and the copies can drift apart so that sender and receiver no longer agree. The setup should exist in one place and both helpers should keep their current behaviour. A bare single-statement if body in the same test file should also get braces.

Right now PassSocket and TakeSocket each declare a one-byte buffer, an iovec over it, an aligned control array sized with CMSG_SPACE(sizeof(int)), and a msghdr whose iov and control fields are set one at a time. The only differences are what follows. PassSocket fills the first cmsghdr with SOL_SOCKET and SCM_RIGHTS and copies the descriptor in before sendmsg. TakeSocket calls recvmsg with MSG_CMSG_CLOEXEC and reads the descriptor out of the first header. The shared part is copied word for word, so it should live in one place.

I plan a small struct that owns the byte, the iovec, the aligned control buffer and the msghdr, and each helper makes one instance. A function returning a msghdr would not work: the msghdr points at the iovec and the control buffer, so they must share its lifetime. Inside one object they do. The struct must never be copied, because a copy's msghdr would still point into the original's members. Each helper keeps its own instance on the stack, so that holds. I can aggregate-initialise the msghdr in declaration order (name, namelen, iov, iovlen, control, controllen, flags) as {nullptr, 0, &data, 1, control, sizeof(control), 0}. Member initialisers run in declaration order, so data and control exist before message takes their addresses. The order is the POSIX one, but some libcs add padding members to msghdr, which would break positional initialisation, so I should confirm it still builds on the targets we support.

The alignas(cmsghdr) on the control buffer and the zero-initialisation both stay. CMSG_FIRSTHDR needs the alignment, and the zeroed buffer keeps stray bytes out of the header. TakeSocket still returns -1 when recvmsg does not return exactly 1 or when no control header comes back. PassSocket still reports success only when sendmsg returns 1.

While I'm in the file, I'll put braces around the single EXPECT_EQ under `if (one.swap != REUSE)`. The macro expands to more than a simple statement, so braces keep the branch unambiguous. No new test is needed. The existing tests that pass sockets between processes already check that a descriptor sent by PassSocket comes back usable from TakeSocket, and they should pass unchanged.